Rebuilding the job list keeps the whole previous set of entries alive beside the new one just so the anchored job can be found again. This is wasteful for long lists. The list should still hold the anchored job, or the next surviving one, in place on screen.

Today ListAnchor records the anchored entry only by an index, Place, into FJobEntries. So BuildJobEntries moves the old FJobEntries aside into OldEntries and hands it to KeepListAnchor. KeepListAnchor then reads the anchored entry's PrintJobID and, if that job is gone, walks the later old entries for the first one still listed. All of each old entry's data lives on through FillJobEntries only for those ids. I'd rather have the anchor itself carry the ids: the anchored job's id and those after it, in list order. An empty vector then replaces the -1 that meant "no anchor". This drops the TEntryData forward declaration and the second parameter from the header.

ListAnchor has to copy the ids while FJobEntries still holds the old list. I also have to guard against a Place at or past FJobEntries.size(), which the old code checked later. BuildJobEntries then stops moving the entries aside. The fallback loop starts at index 1 of Jobs. If nothing is listed, the scroll position is kept. I am assuming FillJobEntries replaces FJobEntries outright rather than appending, and I still need to check that. Tests should pin three cases. First, when the anchored job survives, its on-screen offset is kept. Second, when it is removed, the next surviving later job takes its place. Third, at scroll position 0, or with no later job left, nothing moves.